The kit's accessibility setup and the label grid's setup each define a factory function with the same name and signature. When both are built together they can collide, so one factory may fail to link or may shadow the other. Each module should reliably install its own factory, so that both line edits and label grids get their accessible interfaces.

installAccessibility registers createInterface, which covers QLineEdit and the other widgets the kit handles. Then it calls installLabelGridAccessible, which registers its own createInterface for LabelGrid and its QLabel cells. The two free functions have identical names and signatures. If they have external linkage, that breaks the one-definition rule. If they are internal, they can still clash in a unity build. Either way a factory can go missing, and grid or edit accessibility quietly breaks. The kit file's factory probably needs a look for which case applies.

I could put each function in an anonymous namespace or make it static. But that does not survive merged translation units, so I prefer distinct names: kitInterface here and gridInterface in the grid file. The install order, with the grid's factory installed last and so asked first, stays the same.

A test should call installAccessibility and then query interfaces through QAccessible::queryAccessibleInterface. A QLineEdit should yield AccessibleText, and a LabelGrid should yield the grid's interface.